The Windows test files have grown untidy. Some include headers they no longer use. There are small verbose spots, such as a version-string lookup that spreads a simple query over several branches, and a window-icon test that checks creation and the initial icon state as two separate assertions. I want these tests tightened and their includes trimmed, with no change to what they verify.

This file includes <cstdio>, and I believe nothing in it uses that header any more, though I should confirm there is no printf or similar before I drop it. queryVersionString builds the StringFileInfo key, calls VerQueryValueW, and returns early on failure or a null pointer before constructing the wstring. I can collapse that into one boolean and a conditional return. It still yields an empty string when the query fails or the value is null, so callers see the same behaviour.

In windowGetsLargeAndSmallIcons, the first two checks assert that the window exists and that WM_GETICON with ICON_BIG returns zero. I can merge them into a single WIN_CHECK on window && the message result. The && short-circuits, so no message is sent to a null handle. The cost is that a failure no longer says which half broke, which I accept in a test this small. The later checks after setWindowIcons stay as they are. Similar include cleanups go with this in sibling files, such as <cwchar> and <cstring>, which I expect are unused there too. The build is the real check for unused includes, and the existing tests should still pass unchanged.